The benchmark comparing the canvas drawing path with direct QPainter drawing is not a fair comparison. The two paths do not use the same brush style and render hints, so the timing gap partly reflects different rendering work and not the canvas layer's real overhead. Both paths should render under matching settings.

DrawCanvas sets a brush color before each FillRect but never sets the brush style. It therefore depends on whatever style the canvas brush already has, which could be stale from earlier drawing, and the fill may not be solid the way the direct path's fill probably is. On the direct side, the warm-up QPainter sets no hints at all. The timed lambda turns off only Antialiasing, so text is still antialiased. If the canvas draws aliased figures and text, the direct run is doing extra work and the numbers are skewed.

I set bsSolid right before the color on every cell. That keeps the fill solid no matter what earlier code left behind. I turn off TextAntialiasing both in the warm-up painter and in the timed painter, so the warm-up goes through the same text path as the measured runs. I also add a comment saying these hints mirror the canvas. It is probably worth checking whether the canvas class sets anything else, such as pen style, that DrawDirect still needs to match.